Two joystick problems need fixing. First, when the settings file gives a logical button a number that names no joystick button, such as 32, the loader throws the number away and keeps the default, so the button still fires from an unexpected joystick button. Such a number should be kept and map nothing. Second, if a pad is pulled out while the input unit is opening it, the unit should notice at its next read, turn the joypad off, and pick up a pad plugged in later through the usual per-frame retry. Today neither is assured or covered by tests.

The settings loader reads the joypad section of the ini and maps the first ten logical buttons. Today the joystick test expects 5, 6 and 7 for logical buttons six to eight. The ini sets Button6 to 32, and by the same expectation the next two carry numbers outside the joystick map too. So a number outside the range is dropped and the default mapping stays. That is surprising for whoever edits the file. They wrote a button number, and the game keeps listening to a different button. I want every number kept as written. One that names no joystick button then simply maps nothing, which reads as -1 in the table the test checks.

The range test needs care. Button5=31 stays 31, so 31 is inside the map and 32 is the first number outside it. Button2=-1 already maps nothing. Button3=x and the empty Button4 still fall back to their defaults, 2 and 20, so only readable numbers change meaning, not malformed ones. The later entries past the tenth, and the missing second file, must keep behaving as they do now. The loop that checks all 32 joystick buttons after enabling the pad pins this down.

The second issue is the SDL backend. When the pad disappears between the unit asking to open it and the open finishing, and the main thread has already handled the removal event, the backend can end up following a pad that is gone. Probably the unit then stays enabled with a dead handle, or the removal is never matched to it. The result I want is that the next Update finds the pad gone and turns the joypad off. After that, the frame step's retry of FindJoypad followed by SetJoypadEnable(true) has to find a fresh pad and read its buttons. The backend's open and removal tracking still needs a look, to see where a removal that arrives before the backend follows the pad gets lost.

Reproducing that race without timing tricks needs a way to run code inside the open itself. I plan a hook on SdlInput that fires during the open. From there the test can detach SDL's virtual joystick and pump events, which is exactly what the main thread would do. It is more deterministic than threads and sleeps. The hook must be cleared on every exit path, and the input backend reset too, so a scope guard restores both even when an assertion fails.

The test attaches a virtual game controller and pumps events. It sets the hook to detach that controller and pump, then enables the joypad and clears the hook. After one Update it expects IsJoypadEnable to be false. It then attaches a second virtual pad and runs the retry. It presses virtual button 1 through its own SDL handle, pumps, updates, and expects the joypad enabled and IsPress(1) true. At the end it disables the joypad, closes the handle, detaches the pad and pumps, so later tests start clean.

Other tests, for pointer mapping and MP3 rates, are in flight alongside this. They are separate, and nothing here should depend on them.